When a schema repair runs and a field's type can't be brought to the model's type, any index over that field still gets created or recreated. This happens whether the field is a string whose conversion the engine refused or a non-string field the repair never changes. If the column is still a BLOB, the engine refuses the index, and that one failure takes the whole repair down with it, undoing fixes that were fine. Instead, such an index should be reported as not repaired, naming the index, the table and the field, and every other repair should still commit. This must hold on both embedded and server connections.

Today, when a column's type differs from the model and update is on, a string field goes through ChangeTypeField. That function catches the EDatabaseError, reports that the field is not convertible and returns nothing. Any other kind only gets the "non riparato: la riparazione cambia il tipo solo ai campi stringa" line. Either way the column can stay a BLOB. The index pass knows none of this. When an index is missing, CreaIndice issues the CREATE INDEX. When an existing one has the wrong fields or order, the recreate branch goes on to drop and rebuild it. Over a BLOB the engine refuses, and that error is not caught. By the behaviour I need to fix, it loses the other repairs too, probably because it aborts the transaction they share.

My first thought is to wrap index creation in a try/catch, the way ChangeTypeField is wrapped. I'd rather not. A refused statement may leave the transaction unusable. In the recreate path the old index could already be dropped before the create fails. The duplicate check for unique indexes would also query the BLOB column first. It is cleaner to know beforehand which fields stayed as they were. So ChangeTypeField will return whether the ALTER went through. The field check will record "T.F" in a set member, FUnrepaired, whenever the type was not changed: a failed string conversion or a non-string kind. That only happens under IsUpdate, which is the only case where indexes are touched anyway. I could instead look the column type up in FDb and test for BLOB. But the set says exactly what the repair decided, and it covers any type the engine can't index, not only BLOB.

A helper, OverUnrepairedField, walks the index columns. At the first one in the set, it adds a line built with FormatMsgN from a new SchemaIndexNotRepaired message (index name, table, table.field) and returns true. CreaIndice calls it first, before the duplicate check. The recreate branch adds it to its early return, so the existing index is left exactly as it is, not dropped. The usual mismatch report, "ERRORE: Index … non corrispondono i campi", still comes first. This only works if fields are checked before indexes for a table. That is probably the order, but it needs a look. The file's header comment listing the changes Firebird would refuse gets this case too.

In the test, the fixture gains ALIAS (string, 20) with an index, and NUMERO (integer) with an index. In the database, ALIAS is dropped with its index and re-added as a BLOB, so its index is missing and the conversion fails. NUMERO becomes a BLOB too, and IDX_PAZ_NUMERO is rebuilt over NOME, so it mismatches. NOME also loses NOT NULL, to give the repair something that should still commit.

The checks are these. Check with update must not throw. The report must show the CREATE line followed by the not-repaired line for ALIAS, and the mismatch line followed by the not-repaired line for NUMERO. The extracted schema must have NOME back as NOT NULL and IDX_PAZ_NUMERO still on NOME, with no IDX_PAZ_ALIAS. The server may behave differently from embedded, so I'll run the same body both ways. That needs the test Db wrapper to pass an onServer flag through to ModelDb, with separate database names and the matching Firebird requirement macros.